The search diagnosis takes raw pointers to the service's worker threads. A worker whose address went away can be deleted on the service's thread while it is still being read. The counts also pile up across searches instead of describing the last one. The diagnosis should read stable per-search copies of each worker, taken safely.

Today DiagnoseSearch has an overload that walks a vector of CSearchDeviceThread pointers from Workers(), builds small WorkerFacts of port plus counters, then fills in port holders. The command-line search separately builds WorkerDiagnosis values through Diagnose(service). Holding those pointers past the worker lock is the hazard, since the service can delete a worker at any time after the lock is released. I'm replacing Workers() with CopyWorkers(), which copies each worker under the lock into one plain value. I'm folding WorkerDiagnosis and the old two-field WorkerFacts into a single WorkerFacts (kind, localIP, port, counters) in WorkerCounters.h. The port-holder lookup becomes WithPortHolders, so DiagnoseSearch only ever sees facts. I'm also adding StartSearch to reset per-search counts while keeping the bound state.

In this test, WorkerFacts now leads with kind and localIP, so the positional initialisers {port, {}} would put a number into a string member. I assign port by name instead. The expectations are unchanged: an unbound worker with a bind problem is read as PortTaken, and workers that sent but got only dropped answers are explained accordingly.